Today every request handler answers once, and the connection then either closes or reads the next request. Nothing lets a handler keep streaming a live sequence of parts to a client, such as successive pictures. The server needs a way for one request to hand its connection over to such a stream. It also needs a large body that many clients share to be sent without copying it for each slow client.

Right now CHttpClient::Run resets after_ and sendFailed_, calls HandleClient, and hands the connection back with ReturnToLoop. In HandleClient, after ServeRequest and EndRequest, the keep-alive decision picks Close or KeepAlive. The connection side now knows a Feed outcome and has Follow(channel, onEnd). So the client needs a handler-facing FollowFeed that forwards to connection_->Follow and records following_. HandleClient then returns with After::Feed instead of looping for another request. That check goes before the keep-alive test, because a feed ignores keep-alive. If the send already failed, the usual close path applies. When that happens, the connection's destructor still reports through onEnd. FollowFeed does nothing when there is no connection.

The per-request state must not leak. following_ is reset at the start of Run. The shared body owner set by ShareNextBody is released after HandleClient, once the response is queued, so the owner does not outlive the request on this object. A test should pin down three things. A handler calling FollowFeed gets its connection fed rather than read again. A failed send still closes it. The next request on a reused client starts with following_ false.